Icon-only help buttons in line edits have no name a screen reader can read out. Today the main window names some of them after the fact, but only inside the format panel. Any field that gets a help button should be named "Help", and the name should be translatable.

Right now addHelpAction builds its QAction with the help-contents icon and an empty text. The button QLineEdit makes for a trailing action therefore carries no name. MainWindow::nameIconOnlyPanelControls patches this from outside by searching the format panel for child tool buttons and setting accessible names on them. That covers only the widgets it knows to look for, and it breaks silently whenever the widget tree changes. A better fix is to name the button where it is made: give the action the text "Help", translated under a "LineEditHelp" context through QCoreApplication::translate, because this is a free function with no tr(). The line edit shows trailing actions as icon-only buttons, so the text should probably not appear on screen, but the tool button's accessible name probably comes from it.

With that in place, the MainWindow naming code can go, and the colour and add buttons need their names set at their own source. The existing test that expects empty text must now expect "Help". A new test should build both a ConditionLineEdit and a plain QLineEdit with addHelpAction, find the visible QToolButton whose defaultAction is the help action, and check that its accessible name is "Help".